Comparisons entered as a script line print "true" or "false", but the same kind of comparison evaluated by the engine prints "1" (for example "(1+i)==(1+i)"). Comparison results should print as 1 or 0 whichever way they are evaluated, so the output is consistent.

Today a comparison such as "sqrt(2)<2" or "sqrt(8)==2*sqrt(2)" in fraction mode goes through the script path and prints "true" or "false". An engine-evaluated comparison like "(1+i)==(1+i)" already prints "1". This means the same operator gives two spellings of a truth value depending on which layer answers. The engine's numeric form is the one to keep. It matches what the engine already prints, and a numeric result can feed further arithmetic where a word cannot. The script side should render booleans as "1" and "0". The fix probably belongs in whatever formats the script's boolean result. Where exactly that happens still needs a look.

The no-order error for complex "<" is not a boolean and must stay unchanged. Non-boolean answers such as "2*pi()" are also untouched. The tests need updating in both places that expect words. One is the fraction-mode functions test, including "pi()<22/7". The other is the complex-number tests for numerical and fraction mode. They should expect "1" and "0" for both true and false outcomes.